In the fuzz harness, a single input can trigger any number of expensive algorithm runs, including qk_run_algo commands and integer Gröbner basis computations. Even when each run stays on bounded inputs, an input that chains many of them can take far too long. Each input should finish within seconds, so the total heavy work one input can start needs a cap.

Today `run` guards each command with `inputs_bounded()`, and "GTEST" is limited to once per input through the `plotted` flag. The `compute_groebner_drl_int` op has the same size check and nothing else. Each call is bounded, but nothing limits how many calls one input makes. A long op sequence can keep calling `run` or the Gröbner op, and the time adds up. Making `inputs_bounded` stricter would not help, because the cost comes from the number of runs, not their size.

I'll add a per-input counter, `runs`, and a fixed ceiling, `kMaxRuns` = 16. Both `run` and `compute_groebner_drl_int` check the counter next to `inputs_bounded()` and increment it only when they actually go ahead, before `wrote()`. Both paths share one budget, so switching between them gains nothing. `begin_input` resets `runs` along with `plotted`. The GTEST early return happens before the counter check, so a repeated GTEST does not use up budget. A test should show that the 17th heavy call in one input is skipped, and that the count resets on the next input.